The "Lorikeet" name badge on the deck is only painted text. Clicking it does nothing, and the app has no place that says what it is or that gives a quick way to the takes folder. I want a click on the badge to open an About panel that points at the badge. From that panel, the user should be able to reveal the takes folder in the desktop file browser. If that fails, the panel should say so plainly.

Right now Desk builds the SimpleDeck, wires up its title and hotkey callbacks, and listens to the session. The badge exists only inside DeckBase::paintStatic, as text drawn into badgeArea(), so there is no component for a panel to anchor to and nothing that reports a click. The deck needs to expose the badge's place (badgeKey()) and fire an onBadgeClicked callback. Desk then hooks that callback to a new showAbout(). I give the face a bare component for the badge that does not intercept clicks, so painting and hit-testing on the face stay as they are. I also rename the local in paintStatic so it doesn't shadow the new member.

showAbout() builds an AboutPanel and hands it a folder-opening callback, then places it with showPanelAt at the badge. Desk owns a DesktopOpener because it outlives the panel. The callback captures a SafePointer, because the Desk may be gone by the time a click arrives. The opener's completion may not run on the message thread, so I post the result back with callAsync before calling `told`. Success reports an empty string, and failure reports couldNotOpen("The takes folder", folder). The call-out also needs an opaque background so the deck doesn't show through. A test should check that a badge click shows the panel, that a failed open produces the message, and that an empty string comes back on success.